The fuzz harness needs its own preprocessor branch for every property-table block family (contact, note, calendar event, task), each hard-coding its block tag. Adding or retargeting a family means editing the harness. Any block tag should be selectable from the build alone.

Today the harness chooses what to fuzz with a chain of preprocessor checks. After the message-oriented branch, ER_FUZZ_CONTACT, ER_FUZZ_NOTE, ER_FUZZ_EVENT and ER_FUZZ_TASK each call er::decodeBlock with state and block, differing only in the tag: CTRC, NTRC, CLRC or TSRC. The four branches are the same call, so the branch name is only a roundabout way of naming the tag. I want one macro that carries the er::BlockTag enumerator name itself and pastes it into er::BlockTag::<name>. That way any tag can be fuzzed without touching the source. I prefer this to mapping a number to an enum value, because a misspelt name then fails at compile time instead of quietly decoding the wrong family.

The earlier message branch and the final #error stay as they are. If the macro is defined with no value, the qualified name does not compile. That is an acceptable failure for a bad build setting. The build definitions that currently set the four old macros probably need to pass the tag name instead, and I still need to check that. A check should confirm that a fuzz target builds and decodes for each of CTRC, NTRC, CLRC and TSRC, and that an unknown name is rejected at compile time.